When the device tree is saved in a way that renumbers the records, the "last device used" entries in the tree file can point at the wrong copy. This happens when the person moves or renames the copy they logged in to, and also when the explorer's save merges. If the same device appears more than once, the entry drops to the first copy it matches or stays on a stale id, not the copy the person actually used. After a restart the wrong row is selected. The entry should follow the copy the person used through moves, renames and merges.

Today the writer handles the last-device entries by id alone. When it is constructed it remembers each slot's old id. If a record with that id still matches the entry's device, the slot keeps the old id. Otherwise it moves to the id of the first matching record. The list builder, `ConsistTreeLlist`, hands out fresh ids by walk order and tells nobody which item got which id. So when a save renumbers the records, the old id means nothing. It may now belong to a different copy of the same device, or to no copy at all, and the entry either sticks to the wrong copy or falls back to the first one. The program does know which node in its tree is the used copy, but that knowledge never reaches the writer.

My plan is to carry that knowledge through. Each list object gets the last-device entries it read, plus a `LastCamCopies` record the writer takes. That record says whether the copies are known and, per slot, the id this write gives the followed copy. `ConsistTreeLlist` and `ConsistLlist` gain an optional `numbered(item, id)` callback, invoked right after an item's id is assigned. It defaults to a do-nothing functor so the existing callers, such as the server-branch list, compile unchanged. The grid can then compare each numbered item against the node it follows for each slot and record the id.

I prefer this to having the writer guess by name or position. Moves and renames change both, and only the caller's tree identity survives them. Several edge cases need care:
- A followed copy that is deleted leaves its slot id at 0. The writer must then fall back to the first matching device, as it does now.
- Without known copies, for example when another program writes, the writer keeps the old behaviour of staying on the entry's id while that record is still its device.
- After a read or a merge reload, the grid has to re-find its followed nodes from the entries, by record id and serial or MAC.
- The grid should keep those node pointers valid when nodes are deleted. The constructor probably needs to register them for that.

A test should log in to one of two copies of the same recorder. It should then rename or move that copy, or let an explorer save merge the entry, in a save that renumbers the records. After that it checks two things: the file's entry holds the new id of that copy, not the old number 5 or the other copy's id, and after a restart that row is the one selected.